In the browser (wasm) build, any picture that is not a bitmap is rejected with "cannot be decoded by …" even though the page's browser can decode formats like PNG or JPEG itself. Stories whose scenes use such pictures fail to run on the web. They should display there, with a clear error when the browser cannot decode the file.

Right now the load path reads the bytes, checks PictureKindOf, and for anything other than PictureKind::Bitmap throws a ScenarioError saying only kPictureReader.nativeName decodes it. The wasm picture reader has no decoder of its own for those kinds. The browser does, though, so the page can decode the files ahead of time and leave the results somewhere the runner can look up. Pulling in a decoder library instead would bloat the wasm build and duplicate what the browser already does.

Before the throw, I look up a decoded entry by the base name of the story file's path, taken from CurrentStoryFiles().PathOf and cut after the last '/'. If the browser recorded a fault, I report it, naming the file. Otherwise I set sceneSize_ to the full decoded size and crop the decoded cell to at most kCellWidth by kCellHeight, as bitmaps presumably are. When no entry exists, for example in a native build or when nothing was decoded, the old error still applies. Tests should cover a decoded hit, an oversized image being cropped, a recorded fault, and a miss.